The main view runs the expensive shadow-receiving fragment program on every layer of overlapping scenery, not just on the fragments that end up visible. The scenery's depth should be laid down first so shading runs about once per pixel. The picture must stay identical, and the profiling breakdown must time the new pass separately.

In the pass-by-pass profiler, drawFramePassByPass applies the camera and goes straight into shadow->bind, drawScenery and unbind. Every overlapping layer of scenery therefore pays for the receiving program. ShadowMapper is getting a depth pre-pass pair that sits between camera->apply and bind. It draws with colour writes off through the same invariant vertex program, then leaves the depth function at GL_LEQUAL, so the receiving pass shades only the surviving fragments. Here I call it just before bind and draw the same scenery with images and lead. Because beginDepthPrepass returns false when a program is missing, I skip the draw in that case rather than fill depth with fixed-function vertices that might not match.

The lap() that follows still runs either way, so the new slot always has a time, even if it is zero. PassTimes needs a tenth entry, "main: depth", placed before "main: scenery" so the names line up with the order of the laps. count goes from 9 to 10. The shadow tests should confirm that the pixels are identical with and without the pre-pass. They should also check that endDepthPrepass puts back full colour writes and unbind puts back GL_LESS.